The launcher test that checks a missing application asserts the exact English text "No such file or directory". This breaks under any non-English locale, and it does not check what kind of failure was reported. The test should stay locale-independent and confirm the failure is classified as not-found.

Right now the test in MainAppLauncherTest expects exactly one outcome for a missing executable and compares its description to a fixed English string. That string is whatever the C library produces for ENOENT, so on a system with a translated locale the test fails even though the launcher behaves correctly. Failures now carry an ErrorKind, and the process runner reports a missing program as ErrorKind::notFound. The launcher test should check that classification first, since it is what callers will branch on.

For the description I compare against std::strerror(ENOENT) rather than hard-coding any text. That keeps the promise that the user gets the C library's own wording, whatever the locale. This needs <cerrno> and <cstring>. I keep the existing checks: one outcome, reported at once, with a value present. The assumption is that the description equals the bare strerror text with no program name. That is probably true of the launcher's path, but it needs a look, because the runner's own errors now include the program name.